UI event handlers across the app, including the task list window, tasks page, recycle panel, reminder setup dialog and reminders page, each wrap their slots one by one so that an exception thrown by a command is caught and reported. That repetition is noisy, and it is easy to forget on a new connection, which leads to uneven behaviour. I want the handlers written as plain calls, with errors from any command still reported the same way, and with no per-connection wrapping.

Right now every connect in TaskListWindow goes through core::guarded: the toolbar actions built by the button lambda, the doubleClicked on m_taskList, the calendar's dateChanged, and the refresh timer's timeout. The constructor also calls loadProjects() through core::runGuarded. The other pages follow the same pattern. So error handling lives at each call site instead of in one place, and any connection that lacks the wrapper behaves differently. The fix is to drop the wrappers and the CommandGuard include, and to connect the lambdas (or the std::function handlers) directly.

I am not adding a new wrapper helper or a macro. That would keep the same per-site duty I want to get rid of. The cost is that errors now have to be caught above the slots. Before I depend on that, I still need to confirm that the application's event-dispatch level reports an exception escaping a slot, and does not let it end the process. The delicate spots are the calls that are not signal slots. loadProjects() now runs bare in the TaskListWindow constructor, so a failure there reaches whoever builds the window, and I need to check how that caller copes. The others are captionEdited() inside eventFilter, refresh() in showEvent and in the applicationStateChanged handler, and the deferred noteDropped() call through QTimer::singleShot.

Every file that includes core/CommandGuard.h has to lose the include and the wrappers together. After that, the header can probably go if nothing else uses it. Tests should pin down two things. A toolbar action, double-click or timer handler that throws should still be reported, and the window should stay usable afterwards. A failing loadProjects during construction should behave in a defined way rather than crash.